The test suites all check expected exceptions with the same hand-written try/catch block: call, add a failure if nothing is raised, catch, compare the message. Some compare with EXPECT_STREQ, some with EXPECT_EQ on Message(). Some use FAIL and some use ADD_FAILURE. One file even has its own local template for it. I want one shared assertion that checks the exception type and message, accepts a streamed context note, and is used the same way in every test file.

Most test files now have their own version of this check. In the object-model file, expectUnsupported wraps the call in try/catch, adds a failure when nothing is thrown and compares e.what() to kUnsupportedMessage. The ArrayReaderChecksTheInterfaceOfTheClass test repeats the same pattern inline. The input-media file has a local expectThrowMessage template that also reports a wrong exception type, but the others do not. The end-to-end file keeps its own WaitFor polling loop. The result is uneven: an unrelated std::exception escapes some checks and is reported by others, and context messages are attached in different ways. I will put one EXPECT_THROW_MSG(statement, type, message) macro in a shared TestHelpers.h header and move WaitFor into it under testsupport.

The macro has to take a message that may be a std::string built at runtime, such as "File " + missing + " not found!", so it cannot rely only on EXPECT_STREQ with char pointers. It should also accept a streamed `<< what` suffix, the way the gtest EXPECT_* macros do. That lets expectUnsupported shrink to a single line that still names the method. It should be non-fatal like ADD_FAILURE, so loops over inputs keep going. A sensible self-test checks three cases: no throw, a wrong exception type, and a wrong message. Each should fail with the streamed context included.